When I print the picture list for an album that sits write-protected on a CD, and one of its pictures is missing from the disc, the "Bild … nicht gefunden!" message appears twice. It should appear once. The print should still stop, report the failing event, leave no PDF behind and keep the current record. A doubled prompt is confusing and makes the user click through the same warning twice.

In rgReport1DetailBand1BeforePrint, the branch for AlbumAufSchreibgeschuetzterCD() calls BildDateiFinden(pfad, BilderDBFPfad, true, false) and sets abschnitt to 2. If fund.Vorhanden is false, it calls ShowMessage with "Bild " + pfad + " nicht gefunden!" and then throws EAbort. I take it that the finder, called with these arguments, already shows its own "nicht gefunden" prompt for a missing picture, so the user sees the text twice. I still need to confirm that against BildDateiFinden. The fix is to drop the local ShowMessage and keep only the throw, with a comment saying the finder has already spoken. The other option is to keep the local message and silence the finder at this call. I'd rather have one source for that text than two that can drift apart. Because abschnitt stays at 2, the event error should still name section 2.

The test needs an album with two pictures and a drive table in which E: is a CDROM mapped to an empty directory. BilderDBFPfad is set to "E:\" with BilderDBFReadOnly true, and we move to record 1 and print to a PDF. It expects an Exception and then restores both form fields. It then checks that exactly one prompt matches the "Bild E:…bild1.jpg nicht gefunden!" pattern, that the "Fehler im Ereignis …BeforePrint (2)" prompt was shown, that the PDF does not exist, and that Nr() is still 1.